The contact panel is awkward from the keyboard and noisy with its checks. While adding or editing an address, Enter in a detail entry does not save and Escape does not cancel, and typing does not go straight into the first entry. While browsing, though, those keys must still reach the host, for example a dialog's default button. After a save the list keeps a row highlighted beside details that are now empty. When entries hold the host's separator characters, the refusal speaks about one entry at a time. A single message should name every entry at fault and what it holds.

Today the panel's event filter on the control handles background changes and LanguageChange, and nothing else. Keys the child widgets ignore go up the parent chain, and a host shortcut on Return or Escape can take them through ShortcutOverride before the panel sees them. The only way to save or cancel is to click cmdAdd or cmdEdit. The separator check builds one sentence for each separator kind from the SeparatorInEntry and SeparatorAtEntryEdge tables, in the form "Contact Name cannot contain the field separator "|".", so the user fixes one entry, tries again and may meet the next refusal.

For the keys I will extend the same event filter. On the control it handles ShortcutOverride and KeyPress together. A helper picks the button: nothing while m_state is Browsing or when any modifier other than the keypad one is held. Escape maps to cmdEdit, which is Cancel in that state. Return and Enter map to cmdAdd, which is Save, but only when the focus widget is a detail entry, that is a txtContact line or the entry a DetailField uses. Enter on the list or on a button keeps its usual meaning. Accepting the ShortcutOverride is what keeps a host QShortcut on the same key from firing first. On the KeyPress I call button->click(), so the required-field checks, the messages and the focus moves are exactly those of a real press, and a disabled button does nothing on its own. I could put QShortcuts inside the panel or make the buttons default buttons, but default buttons only work in dialogs. Shortcuts of our own would clash with the host's and become ambiguous, and they would be hard to switch off while browsing.

The other behaviours still need work. On entering Adding or Editing, focus goes to the first detail entry. After a save, the list's selection is cleared so that no row sits highlighted next to emptied details. That holds for the row that moved because of the name sort too, so addThenEditKeepsIdAndFlagsS has to find the row by id and then expect selectedRow() to be -1.

For separators I will drop the per-kind sentence tables and build one message. It opens with "These entries hold characters that the application uses to separate values. Please remove them:" and has one line per faulty entry, in tab order: the entry's name, then each offending separator quoted and joined by ", ". An entry whose start or end would merge into a separator gets "must not begin or end with part of" and that separator instead. Messages about values the user did not type, such as the new id, keep their own sentence. The translator context and comments need updating. The test helper's regular expression that vets message prompts must accept the new form alongside the untyped-value form.

There are edge cases. A name holding "|", "~" and "^" lists all three. The e-mail holding "~" at the same time gives a second line. Empty separators never match. A tab as a separator still shows as "<U+0009>", so that test only checks the message's last line.

The transitions test gains PressEnter and PressEscape rows. Each row installs a host QShortcut on the key, activates the window and clicks the key on the focused widget. The shortcut must count one press when browsing and none otherwise. Enter saves in both adding and editing, adding one row when adding. An invalid add on Enter stays in Adding with one message. Escape cancels. The test also asserts first-entry focus before the event and no selected row after a save.